Grid rows are built from records that come straight from files or the interface, so any byte can sit in any field. Today a record whose text fields are not properly terminated, or whose values are out of range, can make a row read past a field or come back with missing text. Every row of both models must always produce its channel, sample and read-switch texts within bounds, whatever the record holds.

RefreshRowCells takes a PARAM_KV, a row number and a model (kModelKv4 or kModelKv8) and fills a GridRowCells. It probably assumes the record is well formed, for example that character fields end in a terminator or that selector values index valid tables. A record loaded from disk or edited through the interface gives no such promise, so a field filled to its end can make the code read into the next field, and an out-of-range value can leave a cell empty. I want the row builder to bound every read by the field's size and fall back to a defined text when a value is unexpected. I prefer that to checking records when they are loaded, because records reach this code from more than one place. The render path itself needs a look to find each spot where this applies.

To pin this down I am adding a seeded std::mt19937 fuzz test. It fills the raw bytes of a PARAM_KV: for one round in three it uses small values (byte % 8) so selectors land near valid ranges, and otherwise it uses full-range bytes. It then renders every row from 1 to kGridRows for both models. The checks are that the channel text is non-empty, that the sample text has at least two characters, and that the read-switch text stays within 24 * 2 characters.